Saving a code file can still silently throw away someone else's work. The check that the file is unchanged since it was read happens a moment before the new file is renamed over it, and anything written in that gap is lost. A file we read as missing is overwritten if someone creates it meanwhile. Two writers can also run at once, and an in-place write that is killed part-way is left unsettled for the next writer or reader. Writes need to be serialised, to refuse any file that changed or appeared, and to recover cleanly from an interrupted earlier write.

Today `commit()` calls `finish()`, then `checkUnchanged()`, then either `renameIntoPlace()` or `replaceInPlace()`. `renameIntoPlace()` does an `fstat` on the temporary and a plain `rename` over `target_`. The stamp check and the replacement are separate steps. Any write that lands between them is overwritten without notice. When `readStamp_` says the file was absent, the rename replaces whatever someone has created since. Nothing stops a second writer on the same file, and nothing looks for the backup that an in-place write leaves behind when it is killed half-way.

To serialise writers I give the writer a `FileLock lock_` member. I declare it after `target_` and before `readStamp_` so that it is taken at construction, before the constructor body runs. It is built from the path as the caller gave it. With the lock held, the constructor first calls `resolveInterruptedWrite(reportedPath_)` so that a leftover in-place backup is settled before we look at the file. Readers need the same step: `countCodeFile` should call `resolveInterruptedWrite` before reading. Otherwise it could count a half-written file.

For the rename path I split the work by what the stamp says. With no stamp there is nothing to protect, so `renameOver()` is the old plain rename. When the file was present, the lock alone is not enough, because other programs do not take it. So `exchangeIntoPlace()` uses `renameat2` with `RENAME_EXCHANGE` to swap the two files in one step. It then checks the swapped-out file against the stamp with `fileMatchesStamp`. If that file changed, I rename it back under its name, which also drops our file. I clear `temporary_.path` only if that rename succeeds, sync the folder, call `checkUnchanged()`, and otherwise throw `changed_error` with `ChangedOnDiskMessage`. If the swap matched, I unlink the old file. When the file was read as missing, `renameWithoutReplacing()` uses `RENAME_NOREPLACE`, and `EEXIST` becomes `changed_error`. Only a program that already had the old file open and writes after the swap can still lose bytes, and the comment should say so.

Not every file system supports these flags. On `EINVAL` or `ENOSYS` I fall back to `checkUnchanged()` followed by `renameOver()`, which is the old behaviour. For any other error I still call `checkUnchanged()` first, so that a file that changed is reported as changed rather than as a generic write failure, and only then call `fail(CannotWriteMessage, …)`. `renameat2` and `AT_FDCWD` need `<cstdio>` and `<fcntl.h>`.

The in-place path has the same gap, so `checkUnchanged()` no longer runs in `commit()` ahead of both branches. Instead it goes into `replaceInPlace` as a callback, together with `hash_.value()`. `replaceInPlace` can then check at the moment it is about to overwrite, and probably record the hash in its backup so recovery can tell which version is complete. `replaceInPlace` and `InPlaceBackup.h` need matching changes. The class comment in the header should now mention the lock, the recovery step, the swap, and refusing a file that was created while we thought it missing.

Tests should pin down several things. The lock file sits beside the code file while it is held, is readable and writable only by the file's writers, and is gone afterwards. A nested lock on the same file is granted at once. A second process waits for as long as the configured wait allows, is told once, and then gets `lock_error`. Someone who cannot write the file cannot make writers wait. A program killed at each system call of an in-place write leaves a file that the next run restores or completes. A changed file, or one created after it was read as missing, yields `changed_error` with the other writer's bytes intact.